When the Support button can't open a browser, nothing happens. The player gets no sign that the order page failed to open and never sees the address. If no browser takes the order page, the player should be told and shown the address so they can open it by hand.

Right now MainWindow::openOrderPage passes the order URL from BuildConfig::orderUrl straight to QDesktopServices::openUrl and ignores the result. On a system with no handler for web links, the click does nothing visible. The About window's email and web site buttons, and the update window's web site link, have the same silent failure. So I want one shared helper in the widgets layer, openOrTell, that tries to open the URL. If that fails, it shows a message box parented to the calling window, saying the browser could not be opened and giving the address. Each call site then swaps its direct QDesktopServices call for that helper and drops the include it no longer needs. Putting the fallback in one place keeps the wording identical everywhere.

The quiz state must survive either way. Clicking Support mid-test should leave the points and the Next Question button as they were. A test should pin both paths. When an opener is present, exactly one URL is opened, its query ending in "&lang=en". With no system opener, a message box appears with the exact text "Tavelo could not open a web browser. The address is:" followed by a blank line and the order URL. Points and Next Question stay unchanged in both cases.